When a combo box in the compiled skin opens, its list frame is placed from the offset between the open drawing and the folded button. If a skin's open "top" piece does not start at the folded button's top, the frame drifts away from the list items. Nothing catches this today. I want a test on the compiled skin that opens each combo box (startMode and tag) and checks that the top piece starts at the folded button's top. The test must also show that it fails on a skin whose top piece has been moved down.

The compiled-skin tests already check that the library's rules hold, for example that the About screen has no "tag" combo box. None of them opens a combo box and looks at where the pop-up is drawn. The library positions the open drawing by its offset from the folded button. So if the skin's "top" piece inside the "open" group sits even a few units lower than the folded button's top, the list's frame moves away from the list. That error stays silent until someone looks at the plugin.

The check I want works on the widgets the view has already built. For a combo box, I take getFoldedButton() and its first state image, call showPopup(), and read the popup's getPieces(). The first piece is the pop-up's copy of the skin's top piece. I compare the y of its drawable bounds with the y of the folded image's bounds, then call hidePopup(). The offset should be zero within a small tolerance. I considered reading the SVG attributes directly. Measuring the live pop-up is better because it tests what the user actually sees, whatever transforms the library applies. A missing folded button or a pop-up that does not open should record a failure, and each of these, like a missing state image or a pop-up with no pieces, should return infinity. That way the EXPECT_NEAR fails clearly instead of dereferencing null.

I run the check over both combo boxes the widgets expose, startMode and tag. Each gets an ASSERT_NE on the pointer first and uses the combo's name in the failure message.

A test that only passes proves little, so I also build a broken skin. I parse the compiled skin with juce::parseXML and walk the elements recursively to find the combobox whose decoded, parsed widget id has the right name. Inside it I find the child whose id starts with "open", and inside that the first piece whose id starts with "top". I give that piece a translate transform of dy. Id matching is case-insensitive, because skins probably vary in capitalisation. If nothing matches, the helper calls ADD_FAILURE and returns the skin unchanged, so a renamed piece cannot make the negative case pass by accident. I build a second MainViewRig from that skin, size it to 840 by 594 like the other tests, and expect an offset of 3 for startMode.

The test file needs SVGComboBoxPopUp.h for the pop-up's pieces, plus <functional> for the recursive std::function lambda and <limits> for infinity. I am assuming that a plain translate added to an existing piece reaches the drawable bounds directly. This holds if the piece had no transform of its own. If the skin gives it one, overwriting that transform could change more than y, and the test would then need adjusting.